The HTTP client reads the status line and header block one byte per receive call, waiting for data before each byte. Every reply therefore costs one system call per byte of its head, and chunk-size lines in chunked bodies are read the same slow way. Replies should be taken from the connection a block at a time. Bytes that arrive beyond the head must not be lost: the body sink, the next chunk line, and the check that a kept connection is still reusable all have to take them into account.

Today `read_head_byte` waits for the socket and calls `recv` for exactly one byte. That is correct only because nothing is ever read past the header terminator, so the body is left on the socket for the sink, which reads the socket directly. `http_file_sink` calls `copy_receive` with `socket_read`. The reuse check in `http_get` and `http_send_message` is `connection_idle`, which looks only at the socket. Once receives are a block at a time, any of these can miss bytes that already sit in the client's buffer.

I give the client a `Received` buffer. The head reader takes bytes from it and calls `received_refill` when it is empty. Every consumer after the head must see those buffered bytes first. So the sink signature gains a `Received *ahead`, `http_file_sink` passes it down to `copy_receive`, and `read_line` gets the buffer too for chunk lines. I could have pushed the leftover bytes back some other way, or kept byte reads just for the head. Threading the buffer through keeps one owner and one read path. Reuse becomes `connection_quiet`, which also fails when the buffer still holds unread bytes, because such bytes would be mistaken for the next reply.

One edge case is reconnection. When `one_attempt` opens a new socket, leftovers from the old connection must not leak into it, so I call `received_clear` before `connection_open`. Other sinks, such as the fuzz harness's `discard`, need the new signature. The harness should also feed input in pieces as well as in one block, so that buffer boundaries fall mid-line and mid-body. A test should check three things: a body that arrives in the same block as the headers is copied whole, a chunked body split across blocks decodes correctly, and a connection with unread buffered bytes is closed rather than reused.